When a folder entry in the folder list box is edited in place, the text field and its "..." browse button either do not appear or do not behave properly over the entry. Editing should show a usable text field covering the entry's line, with the browse button at its right end, so users can type a path or pick a folder.

Right now BeginEdit creates the wxTextCtrl and the browse wxButton as children of the list box itself. Their positions come from the entry's line index relative to GetTopItem, with line height GetCharHeight() + 4 and width from GetClientSize. A native list box does not host child windows, though. On at least some platforms those children get clipped, are never drawn, or lose input to the list, so the editor is unusable. The fix is to parent both controls to GetParent() and move them into the parent's coordinates. To do that I add the list box's GetPosition() plus GetClientAreaOrigin() to the same offsets, so the controls still land on the entry's row and keep their sizes.

They are now siblings of the list box, so z-order matters. I call Raise() on both so they sit above it rather than under it. One alternative would be to stop using a list box and draw a custom control that can hold children, but that is a much larger change. I also need to confirm that EndEdit destroys these controls explicitly, because the parent will no longer clean them up when the list box is rebuilt. The list box might also scroll or resize while an edit is open. Since the overlay no longer moves with the list, I should probably end the edit when that happens. A test should check that the edit and button are children of the list box's parent, are placed at the list's origin plus the row offset, and are removed after EndEdit.